After a burst of application work that blocks (slots, page loads or resources that do not return for a while), every thread the pool made to lend a busy context stays parked for good, so the process keeps far more threads than it needs long after the burst is over. Worse, once the lent threads reach their limit, a connection's own I/O and even static files wait behind the blocked application work, and nothing says why. Wanted: threads lent for a burst end once it is over; application work is capped so that connection handlers and the toolkit's own work (static files, the runtime script) always find a thread; and a single warning explains the limit and suggests raising `--threads`.

Today `post()` claims an idle slot if it can. Otherwise, with `Overflow::Own` and a slot of its own, it bumps that slot's busy count and runs there, and it queues in all other cases. The watchdog sees a worker stuck inside the same piece of work at two looks in a row and lends that context to another thread, either a parked one or a new one. The stuck thread then finishes its piece and parks, to be lent in turn. Nothing ever ends a parked thread, so the high-water mark of one burst becomes the permanent thread count. The only cap is `kMaxLentThreads`, and it caps threads, not work. Once it is reached, a context whose thread is blocked cannot be lent at all. Its connections' own handlers then wait with it, and so does a static file served through that context, with no log line.

There are two separate fixes. The first is a lifetime for parked threads: a thread that waits `kParkedLife` without being handed a context ends. The second matters more. The real resource to bound is the number of pieces of application work that may be blocking at once. If at most `workers + kMaxLentThreads` such pieces are placed, then blocked pieces can hold at most that many threads. A context therefore always finds a thread to be lent. Raising `kMaxLentThreads`, or letting threads grow without limit, would only move the cliff. Making `post()` block the caller would stall the very connection threads we want to keep free.

So `post()` gains a `Work` kind that defaults to `Application`. `Toolkit` work is placed directly and never counted. Application work goes through `admit()`, which takes a place with a CAS on `jobs_`. It refuses whenever anything is already held, so that held work stays in order and goes first. Refused work goes into `held_` and waits there. A piece returning decrements `jobs_` and calls `placeHeld()`, which pops held work under the mutex while there is room. The counted wrapper makes sure placed held work also returns its place. The race to care about is a piece returning between a failed `admit()` and the push into `held_`. To cover it, `hold()` calls `placeHeld()` itself after pushing. Between `heldCount_` and `jobs_`, each side sees the other's update, so nothing stays held beside a free place.

Edge cases follow from this. The warning must be throttled to `kBoundWarningInterval`, or a flood of held work floods stderr. Its text names the bound, the worker and lent counts, and `--threads`. The destructor has to drop held work along with queued work before contexts shut down. The bound uses `max(workers, 1)` to match the constructor turning zero workers into one.

Other code has to change with this. Request dispatch needs to know which requests are served by the toolkit alone: a static file, a toolkit resource, or the runtime script (`requestKind(query) == "script"`). That needs a helper such as `servedByToolkit` mirroring `serveRequest()`'s order, and those requests are posted as `Toolkit`. The old local `isUploadQuery` probably gives way to the shared query parsing. Every other call site of `post()` still needs a look to see whether its work can reach application code. The pool also needs accessors the tests can read: `workBound()`, `heldWork()` and `applicationWork()`.

The tests should pin down both regressions. The first posts a burst of a dozen queued pieces that block, checks the thread count grows by roughly that much, releases them, and expects `threads()` to return to its idle value. It then checks that the pool still lends afterwards. `kParkedLife` has to fit inside the polling window, which is probably worth confirming. The second uses one worker and checks that the bound equals `1 + kMaxLentThreads`. It posts `bound + 2` blocking `Own` pieces and requires exactly `bound` to start and two to be held. Meanwhile a `Toolkit` piece and a handler posted straight to `nextContext()` must both still run. After release, all pieces must run and held and application counts must return to zero. Captured stderr must contain the warning exactly once, with the bound and `--threads` in it.